On the phone card screen, tapping the checklists row in the card details does nothing. Only attachments open a detail screen. Users should be able to open a card's checklists in their own pushed screen, the same way attachments already work on phones.

Right now PNPCardPhoneViewController::openDetailScreen switches the card to Viewing mode and then checks the key. If the key is "attachments" it pushes a PNPAttachmentsPhoneViewController built from m_card and m_member onto the container, animated. Any other key falls through silently, so "checklists" switches the mode and then nothing opens. The fix that matches this code is another branch on the same key comparison. That branch pushes a checklists phone controller built from the same card and member, so both detail screens behave alike. I am not adding a separate dispatch mechanism for two keys.

The new controller needs checkbox and checkmark artwork. That is why the icon glyph table gains checked, unchecked and disabled checkbox entries and a checkmark. I still need to confirm that the details block really emits the exact key "checklists". A test should check that this key pushes the checklists controller and that unknown keys still push nothing.